When a tool such as aiffverify refuses its arguments, it prints only the bare usage line. That says nothing about what was wrong or where to look next. A number argument with trailing junk, like "two-hundred", should be refused outright rather than read as far as it parses. Users need the error to name the actual problem, and to point them to --help.

Today a refusal from the shared program-form handling writes only "usage: NAME ..." and exits with status 2, whatever the reason. A wrong count, an unknown option, an empty argument and a malformed number all produce the same line. Numeric arguments are probably parsed with something that stops at the first bad character, so "two-hundred" or "35abc" slip through partly read. I want one place to state the problem first, as "NAME: problem", then the usage line, then "Try 'NAME --help'." The number checks belong in that same place, so every tool gets strict whole-argument parsing without duplicating it. Each number needs a name and a base so the message can say "COUNT ... is not a hexadecimal number".

For aiffverify I pin two cases. Four arguments should report "4 arguments given; it takes exactly 5". "two-hundred" as COUNT should be refused with status 2 instead of running. Both messages must be exact. Other tools' tests that compare the bare usage string need to be updated to the new form, or loosened to search for the usage line.